Two test helpers that start child programs each build their own argument and environment lists for posix_spawn, with two separate copies of the environment-merging loop. The copies disagree. The terminal runner copies every requested change into the child's environment as-is, so a bare "NAME" entry, which is meant to remove that variable, arrives in the child as a malformed entry with no '='. I want one shared, documented set of environment-change rules ("NAME=VALUE" sets, bare "NAME" removes) that both helpers use, so tests that clear a variable behave the same way however the program is run.

Today spawnProgram does all its preparation inline. It puts the program path in front of the arguments and builds a null-ended char* vector over them. It then builds the environment. The entries from the caller come first, probably only those that contain '=', which matches the documented rule. After them come the inherited entries from environ whose names the caller did not mention. Finally it builds a second null-ended char* vector over that. runOnTerminal repeats the argv loop. Its environment loop is written differently: it starts from the whole caller list, bare names included, and then adds the inherited entries that were not overridden. Because of that, a removal request there drops the inherited variable but also inserts a literal "NAME" string into the child's environment.

I will pull the merge into its own function, changedEnvironment, which returns the finished vector of strings. I will also add a small pointersTo that turns a vector of strings into the null-ended pointer list that exec and spawn take. pointersTo takes the strings by non-const reference and points into them, so its comment has to say that the words must outlive the pointers. Each caller keeps the string vector in a named local next to the pointer vector, which keeps them alive through the posix_spawn call. I could have made one helper return both the strings and the pointers together, but that would mean a struct holding self-referencing data, which breaks when it is copied. Two plain calls are simpler. runOnTerminal then makes the same three calls as spawnProgram. I still need to check that its file includes the header that defines these helpers.

Tests should pin down three things through both helpers. "NAME=VALUE" must override an inherited variable. A bare "NAME" must remove it without leaving any entry without '=' behind. Untouched variables must pass through. Arguments must still arrive with the program path as argv[0].